ztadmin opens a database offline but ignores its write-ahead log. After a server stops uncleanly, the admin commands work on stale data and leave the log unreplayed. The tool should replay the server's log first, find it in the right folder, and keep loads crash-consistent.

Today OpenOffline checks that the data file exists and calls db.OpenDatabase with no log enabled. The temporary folder stands in for a work folder, so whatever a crashed server left in its write-ahead log is never replayed. The log lives in the server's work folder, so the tool has to find that folder. I'll declare a small options struct and a LogFolderFor helper in this header, and describe in OpenOffline's comment that the log is replayed first. The folder comes from an explicit work folder if one is given, else the WorkFolder from a given INI file. Failing that, it comes from the default INI when that file's database_file matches data_file by absolute path, and last from data_file's own folder. I could always read the default INI, but it may serve a different database, so the path must match.

main has to parse --config and --work-folder before the command, and the usage text has to explain them. OpenOffline should report records replayed, torn bytes dropped, and an index rebuild to err. The load command should also Commit after each append batch, so that a crash leaves whole batches only. Tests should pin the order of folder precedence, a default INI that names a different file being ignored, and a crash left by the server being replayed before a command runs.